Any window that opens the customer query can add, change or delete customers whatever the logged-in operator's rights are. Operators who may see only their own customers can also touch other operators' customers or hand their customers to someone else. Changes to customers should follow the operator's add, edit and delete rights and ownership scope, whichever window makes them. A customer an operator adds should belong to that operator.

Today TFrm_Data holds Qry_Cust with the all-customers command, and Query::append, edit and remove write straight through with no rights check. The rows may have been read through the operator's scope, but nothing stops a window from opening the query some other way and then writing any row. Each window could check rights itself, but that is easy to miss. So the data module should hold the operator's Rights, starting with every right until a login sets them. It should also install a hook on Qry_Cust that Query runs before every write, one that can add values or throw AppError to refuse the change.

The checks: append needs AddCustomers, edit needs EditCustomers, remove needs DeleteCustomers. For edits and removals, the current row's Owner has to be one the operator sees. An own-only operator may not write an Owner they do not see. On append, Owner defaults to the operator's key when that key is nonzero and no Owner is given. Tests should cover a refused edit of another operator's row, the filled-in Owner, and that a refused change leaves the row untouched.